The standalone calculation executable ("chronalys-calcul") lets Qt's own diagnostic messages leak onto the console, which pollutes output meant for scripts. Its reports also cannot tell which program produced them. It should run quietly and identify itself by its own name, matching the main program's "--calcul" mode.

Today this main() builds a QCoreApplication, sets the application name to Chronalys_CD4060 so it shares the settings file, forces "--calcul" to the front of the arguments, and calls runCalculation with the arguments and an empty sheet writer. Nothing stops Qt's internal warnings from reaching the terminal. runCalculation also has no way to know which executable invoked it, so any message that names the program can only guess. The main program's "--calcul" branch now silences Qt messages and passes the name "Chronalys_CD4060". This tool has to follow suit, or it will no longer match the new runCalculation signature.

I'll call silenceQtMessages() before the QCoreApplication is constructed, because Qt can already emit messages while the application object starts up. I'll pass "chronalys-calcul" as the program name. I won't reuse the application name, because that stays Chronalys_CD4060 for the shared settings. A test should check that a calculation run of this binary puts nothing from Qt on stderr, and that its usage or error text names "chronalys-calcul".